The program cannot be started with a data file named on the command line; it always reopens the last used file. When a user opens a data file from the desktop or a shell, the program should open that file. It should go through the same questions as File > Open, so that saving unsaved changes or opening read-only behaves as users already expect.

Today FileOpen does everything inline. It asks for a file through Ui().chooseFile and returns if the name matches Run().dataFileName() or looks cancelled. It then runs the step 3 checks that may settle readOnly, asks SaveChangesFirst in step 4, and loads in step 5 through LoadDataFile, calling SetReadOnly only on LoadResult::Loaded. Nothing else can reach that path with a name already in hand. I will split everything after the chooser into OpenDataFileNamed(chosen, readOnlyFromStart), which builds its own Steps with the same "Error opening file" title and RetryCancel buttons. It returns true only when the load reaches Loaded, and false on any early exit. FileOpen keeps the chooser and the same-name and cancel checks, then calls it.

MainWindow::load will take the start-up path and tell LoadStartupData, through an empty-name flag, whether to reopen the last file. After the window is shown and dataChanged is reset, it calls OpenDataFileNamed. That way the file opens over a fresh data set and the save question has nothing to ask. A test should pin down that a failed or declined open returns false and leaves the window running.